Reading a very large .2dm mesh is slower than it needs to be, mainly in setting up the node and cell arrays. Today the arrays are filled with default entries before the read, and the read then overwrites every one. On meshes with many millions of nodes and cells, that first full write costs time and page faults, and it gets in the way of letting the worker threads that parse the file be the ones that first touch the memory. The arrays should come up as zero memory that the read fills directly, with no change to any value the reader produces.

Today `Mesh::allocate` checks with `osArrayFits` that the node and cell arrays fit the address space. It then calls `assign` on two `std::vector`s with `MeshNode{}` and `MeshCell{}`, which writes every byte of both arrays once. The second pass of the reader then writes every byte again. For a big mesh the first write is pure waste. It also means the allocating thread faults in all the pages, which rules out the parallel node and cell parsing I am adding to the reader: first touch by the filling threads is the whole point of that.

So the node and cell arrays should become `BigArray`s backed by `osFreshAlloc`. That gives memory that comes zeroed from the system and is untouched until it is written. On Linux, blocks from 1 MiB on are mapped, aligned to 2 MiB and advised for huge pages. I keep `meshParts` a plain vector, since it is small and fixed at `kMaxMeshParts + 1` entries.

This only works if a default `MeshNode` and `MeshCell` are all zero bytes, because the fresh arrays are never constructed entry by entry. I need to check every member default in both structs against that, including the `ShortCode` inside the node, whose chars start at '\0'. I will write the requirement down in a comment above `MeshNode` so nobody later adds a nonzero default without noticing.

`allocate` can be called on a mesh that already holds arrays, for example a second read into the same object. For that case I free the old cell array first, by swapping it with an empty `BigArray`, so the old and new cell arrays are never both held at their peak. That matters when memory is tight. `bigArrayFresh` then replaces each array with a fresh one of the scanned size plus one, keeping entry 0 unused. A negative count is still clamped to zero, so the array is never smaller than one entry. The `osArrayFits` check stays first, so `std::bad_alloc` is still thrown for arrays that cannot fit, as before. I expect `bigArrayFresh` to throw `bad_alloc` too when `osFreshAlloc` returns nullptr, but I should confirm that in big_array.h. The header comment should say that nodes and cells are now a `BigArray`. Any caller that relied on vector-only members of `nodes` or `cells` needs a look.

For tests, the key thing to pin down is the zero-bytes property itself. I will placement-new each type into a zeroed buffer and memcmp it against zeros, so a future nonzero default fails loudly. An allocate test on small counts should check that the last entries read as defaults, for example `cells[3].nNodes == 0` and an empty `nodes[2].code`, which exercises the calloc path. The existing reader tests across the three header forms should pass unchanged, showing the stored values are the same.